The file-name edit mishandles two things. When files are dropped on it, the name it takes should be cut at 255 characters, counted as characters, whatever the script. Today it probably counts bytes or UTF-16 units, so Cyrillic names come out short and names with characters beyond the BMP can be split mid-character into a replacement glyph. Second, the edit's help context does not reach the file dialog its button opens. Scripts that answer the dialog cannot see it, and F1 in the real dialog finds no help. Both should work, and tests should prove it.

I don't trust how the edit trims a dropped name. It accepts local-file URLs in a drop once SetAcceptFiles(true) is on, and it puts the path into its text with a 255 limit. That limit is probably applied either to the UTF-8 bytes of the path or to the QString length. A byte cut shortens a Cyrillic name to about half the intended characters and can leave half a two-byte sequence that decodes as U+FFFD. A QString cut splits a surrogate pair for something like 𝄞, which counts as two UTF-16 units. Either way the user sees a broken or short name.

The limit I want is 255 code points, with every character kept whole. The simplest correct way is to trim by code points. I can convert to UCS-4 and back, or walk the string and step over surrogate pairs. Cutting at 255 UTF-16 units and then backing off a dangling high surrogate would also avoid the broken glyph. It would still give the wrong count for astral characters, though, and the count is what I mean to pin down. I need to check how the drop handler trims the name today before picking the exact place to fix it.

The help context is a separate gap. The edit has a HelpContext, but opening its dialog probably ignores it. I want two things to carry it. The first is the request handed to a dialog script, so a test or automation can check it without a real dialog. The second is the real QFileDialog, which gets it as a "helpContext" property. That is where an F1 handler looking up help on the active window would find it. That property lookup is my assumption about how F1 resolves help and I should confirm it. Setting the property on the dialog avoids subclassing QFileDialog and still works with the native-versus-Qt dialog choice, as long as the Qt dialog is the one shown offscreen.

For the drop test I'll build the events by hand, the way the window system would deliver them. That means a QMimeData carrying a file URL, a QDragEnterEvent that must be accepted, then a QDropEvent at the same point. I'll run three cases: Latin "a", Cyrillic "ж", and "𝄞" from outside the BMP. Each path is "/" plus 299 of the letter, so it is well over the limit. The result must have exactly 255 UCS-4 code points and equal "/" plus 254 letters. It must also contain no U+FFFD. Comparing the text as std::string keeps the failure message readable. SCOPED_TRACE tells me which script failed.

For the help test I'll set HelpContext to 10640. First I install a script that records the request's help context and returns no answer, click the edit's button, and expect 10640. Then I clear the script so the real dialog opens. Its exec blocks, so a zero-delay QTimer has to pump until the active modal widget is a QFileDialog. Inside that timer I read the property and reject the dialog, and the second click should then return. The ASSERT inside the lambda only ends that lambda. If no dialog appears, the outer expectation still fails because the recorded value stays at -1.

The test file needs QApplication, QFileDialog, QMimeData, QTimer and QUrl, plus the shared user-input helpers for Click and PumpUntil. The request type probably needs a help-context field, and the code that opens the dialog has to fill it and set the property.